Two problems in the table code. When a Paradox table's stored auto-increment counter lags behind the numbers its records already hold, which happens with tables written elsewhere, a newly posted record can get a number that is already in use. New records must always get a unique number, while a value the user sets explicitly must still be kept. Separately, moving the cursor by an extreme distance, such as the largest or smallest 64-bit integer, overflows. It should simply land at the end or the start and set eof or bof.

Today `post()` handles an insert by walking the fields. For each auto-increment field whose buffer cell is empty, it stores `++changed->paradox.autoIncrement`. That trusts the header counter completely. If a table arrives with a counter of 2 but records numbered 5 and 9, the next inserts get 3, 4, 5, and 5 collides. I'll move this into a helper, `assignAutoIncrements`. For each empty auto-increment cell it takes the highest of the counter and every int64 already in that column, then uses that plus one for both the cell and the counter. Non-integer or empty cells are skipped by the `get_if`. The other option is to repair the counter once on open. Checking at post time instead also covers records that were given explicit values after opening. The cost is a scan of the rows per auto-increment field per insert, which I accept. The test writes a file with counter 2 and records 5 and 9. The first append must get 10. An explicitly set 3 must stay 3. The header read back afterwards must say 10.

In `moveBy`, `position_ + distance` overflows when the distance is near `INT64_MAX` or `INT64_MIN`. A target one step beyond either end already sets eof or bof. So I'll first clamp the distance to the range from `-position - 1` to `count - position`, then keep the existing clamp to `0..count-1`. The empty-table branch returns earlier, so `count` is positive here. The test moves by `INT64_MAX` and expects eof on the last record. It then moves by `INT64_MIN` and expects bof on record 1.

The header writer and the encryption check are changing alongside this. That makes the round-trip readback in the new test meaningful.